The console layer puts the terminal into a no-echo, character-at-a-time mode and only gives it back when the program exits normally. Pressing Ctrl-Z, Ctrl-\ or losing the terminal leaves the shell in that broken mode. A job run in the background gets stopped as soon as it touches the terminal's mode or polls for keys, and the pause prompt shows up even when nobody in the foreground can answer it. Output that follows a half-typed, echoed line runs onto that same line. The program should behave like an ordinary job under shell job control and keep its output tidy.

Right now con_set_raw checks isatty, saves the mode with tcgetattr, clears ICANON and ECHO, and sets con_mode_saved. The mode comes back only through con_restore, which runs from atexit or from an explicit call. con_init handles SIGINT and SIGTERM by setting con_stop_requested, so those paths exit cleanly. SIGTSTP, SIGQUIT and SIGHUP keep their default actions. Those either stop or kill the process with the terminal still raw. Nothing checks whether we are the foreground process group, so a backgrounded run that calls tcsetattr or reads stdin gets SIGTTOU or SIGTTIN and stops.

I'll move the restore into one async-signal-safe routine, con_put_back, and call it from handlers and from con_restore alike. For that to work, con_mode_saved has to become a volatile sig_atomic_t. tcsetattr is async-signal-safe, and so are sigprocmask, raise and signal. While restoring I block SIGTTOU, so a process that has just been moved to the background can still undo its change rather than stopping with the mode broken. The SIGTSTP handler restores the mode, resets to SIG_DFL, raises SIGTSTP and unblocks it so the stop lands inside the handler. After SIGCONT it reinstalls itself and keeps errno unchanged. It does not try to take raw mode again inside the handler. The shell may have resumed us in the background, and doing terminal work there is risky. Instead, con_key_waiting takes the mode back lazily once we own the terminal. A new flag records that raw mode is still wanted after con_init, and con_restore clears it. SIGQUIT and SIGHUP restore the mode and then re-raise with the default action, so the exit status and any core dump come out as before. I install these only when stdin is a tty. Otherwise a piped run would pick up handlers for nothing.

Foreground ownership is a tcgetpgrp compared with getpgrp. con_set_raw uses that check, plus a guard against saving twice. Without the guard, a second call would overwrite the saved mode with the raw one. I also register atexit before calling tcsetattr, so a successful switch always has a restore lined up. con_key_waiting returns 0 in the background, so we never poll or read a tty we don't own. con_pause uses the same check, which removes the prompt both for pipes and for background jobs.

On the output side I track whether echoed characters are still waiting for a newline. con_read_char sets the flag on an ordinary character and clears it on CR or LF. A new con_begin_line emits the pending newline. Callers that print program output probably need to call it first. Which callers those are still needs a look in the rest of the project, and the header needs the declaration.

Edge cases I'm watching. Ctrl-Z during a blocking read in con_read_char: the read probably returns EINTR or resumes, and after fg the mode isn't raw until con_key_waiting runs again. That is worth checking on the read path. Ctrl-Z before con_init has no effect from us. con_tty is sampled once, in con_init. If the SIGTSTP arrives while con_mode_saved is clear, con_put_back returns without doing anything, which is fine.

For testing, drive the program under a pty. Send Ctrl-Z and confirm that stty shows echo and icanon back on. Then fg and confirm keys are read one at a time again. Run it with & and confirm it isn't stopped with "tttou/ttin" and that no pause prompt appears. Send SIGHUP and SIGQUIT and confirm the termination signal and the restored mode. Type partial input, then trigger output, and confirm the output begins on a new line.